The program generator for the self-modifying fuzz family has two gaps. It cannot produce programs of the shapes that expose a fault the engine still has, so those cases can't be reproduced or kept for later. It also can't tell the differential check which bytes of the script its stores into its own text aim at, so the check can't confirm that nothing else changed. Add a held-back family and record the aimed-at offsets per program.

Today Generate builds a local Build, runs the shapes, and copies Build's expect, limit, doneMark and overLimit into a GeneratedProgram created only at the end. The branch tests family == SelfModifying and otherwise treats the program as a limit one. The script comes straight from program.Assemble(), so the absolute offsets of the marks the stores point at are lost. I want the stores, through StoreBytes, to record each mark and byte count on Build. After assembly I need a Piece whose marks can still be resolved. So I take program.Whole(), resolve it for the script, and turn each recorded (mark, bytes) into offsets with whole.Where(mark) + i, pushed into storesAimAt.

Rather than keep mirroring every limit field through Build, I create the result first and hand Build a reference, so limit shapes write straight into it. That drops the four copy lines. The family test becomes family != Limits, so Held shares the self-modifying path and picks from HeldShapes() instead. Held is never chosen by the first byte because kFamilies stays 2. A test should check that the loaded text differs from the original only at offsets in storesAimAt, per shape. Limit programs record no aims, so their text must not change at all.